Looking up a symbol table record by name fails when the table is already open for write. This happens, for example, while a caller is adding or editing records. Name look-ups made internally by the database should still find the record in that case. A failed look-up should quietly give a null id, as it does today.

Today lookUp opens the table with acdbOpenObject for read, calls getAt, and closes it. If the caller already holds the table open for write, the read open fails and the look-up returns a null id as if the name were absent. The result is wrong, not an error. The fix is to avoid opening the table at all. I cast the resident object from the id's stub and use a find that skips the open check. Symbol tables are being given such a find, vhostFind, which returns null when the name is absent.

Edge cases: a null name, or an id that is not resident, returns a null id straight away. isResident also covers the null-id case the old isNull check handled, though that is worth confirming. If the stub's object is not of the Table type, the cast yields null and so does the look-up. Erased records stay excluded by default. A test should open a table for write, look up an existing name through this path and get the right id, and also check that a missing name returns null.